The server header describes its threads but not how the broker and the command actor split the work on a request. It also does not say what happens to the listening port after aServer_Destroy. Callers need both spelled out: who puts requests on the link, and that a destroyed server's port refuses connections once the call returns.

Today the command actor does everything for a request in sCommand. It checks the link status, drains stale packets, puts the request on the link, collects the replies and sends a command frame followed by separate reply frames. I am reworking this so the broker, which owns the frontend, puts each client request on the link itself. The command actor then only collects the replies and hands them back as one message (command frame plus the frames it announces), so the broker wakes once per answer. The thread paragraph in the header has to say which actor does what, or readers will still picture the old split.

The second promise concerns aServer_Destroy. Callers probably restart servers on the same port, or count on a dead server being unreachable. So the doc should say that once the call returns, the port refuses connections. That means the frontend socket must really be closed before Destroy returns, probably with a bounded wait for the close. A test should check exactly that: connecting to the old port fails right after Destroy.